The folder commands for reading a folder and moving projects take a grid and fill it themselves. Callers and tests must build a fake grid just to scan or move. These commands should work only on the project list, and the display should be refreshed from that list afterwards.

Today ReadFolderCommand takes a grid as its last argument and fills it as part of scanning. MoveCommand also takes the grid and refills it after moving. So every test that only wants a scanned list, such as the stopped-sort setup in ReadFolderFinishesOrUndoesAStoppedSortFirst, has to make a FakeGrid it never looks at. The grid is presentation, and the list already holds everything needed to show it. So I am dropping the grid parameter from both commands. The window, or the test fixture where a view is wanted, refills the grid from the list after the command runs. Tests that checked grid rows can read the list instead, through FillGrid, project counts or names. The selection moves into the grid as well: it looks up in the list the projects on its picked rows.

In this file, ReadFolderCommand is called without a grid. The rename test in the Rename fixture should also pin down what the view shows after a rename. Row 1 reads "Final", and it should no longer be selected. That is probably because the grid is filled again from the list, which clears the selection. I still need to check that the window refreshes the grid after rename, read and move, so the display doesn't go stale.